The grid cell code draws a fixed cell's raised border in two places, once for on-screen drawing and once for printing. Each place has its own copy of the same light-top-left, dark-bottom-right line drawing, followed by shrinking the rectangle by one pixel. The two copies can drift apart if someone edits only one. I want a single definition of this raised edge shared by both paths, with no visible change to screen or print output. The test helpers that find a cell's centre are also repeated across several grid test fixtures, and should be shared the same way.

Right now CGridCellBase::Draw has two branches for the fixed-cell edge. One draws a sunken inner edge with DrawEdge when the cell is pressed or focused. The other draws four DrawLine calls by hand: COLOR_BTNHIGHLIGHT along the top and left, COLOR_3DDKSHADOW along the right and bottom, then rect.Deflate(1, 1). PrintCell repeats the same four lines and the same deflate when IsFixed() and the grid's line style is non-zero. The two copies match exactly, so this is duplication, not a bug.

I'll pull the raised edge into a helper in an anonymous namespace at the top of the file. It takes the QPainter by reference and the WinRect by non-const reference. Passing the rect by reference matters because both callers rely on the deflate to carry over into what they do next. Draw goes on to fill and place text inside the shrunk rect. PrintCell applies the margin to it. If I returned a new rect or made the caller deflate it, the edge and the shrink could come apart again, and keeping them together is the whole point. I'll leave the sunken branch as it is. It already goes through DrawEdge and is a different visual.

Order and coordinates have to stay the same. The lines run from right to left along the top, and from right-bottom to left along the bottom, and they are drawn on the rect's own edges, not one pixel inside. The colours are still read with GetSysColor on every call, so theme changes keep being picked up.

On the test side, two fixtures each define a Centre helper that reads GetCellRect and returns the centre of the QRect. I'll move one version, typed on CGridCtrl, into the shared base fixture so the clipboard and edit tests can use it. I still need to check that those fixtures derive from that base and that ClipGrid and EditGrid convert to CGridCtrl&. The existing pixel-painting tests that read the viewport should show that fixed cells look the same. A print-path check that the margin is still applied after the one-pixel deflate would catch any slip in how the rect comes back.